The inspector's text report is built up whole in memory as one string before anything is printed, so a large database costs a full copy of the report. I want the default report written straight to the output as it is produced. Callers that want a string should still get one.

Today CTextReport owns an ostringstream, and its private members such as Line, Header and Document append to it. The static Write(document) runs them and then returns out_.str(). The program then prints that string with out << CTextReport::Write(document). So the whole report exists once in the stream buffer and once more as the returned string before any of it reaches the console. The --json path has the same issue, and it too is being moved to a streaming writer.

The smallest change is to make out_ a reference to a std::ostream that the private constructor receives. I then add a public Write(document, ostream&) that does the real work. The string overload stays as a thin wrapper: it builds an ostringstream, calls the stream overload and returns str(). The header then needs only <ostream>, while the implementation file needs <sstream>. Because the writer holds a reference, it must not outlive the stream. That holds as long as the writer lives only inside Write.

The program should call the stream overload directly. Whatever tests use the string form should keep passing unchanged, and the two forms should produce the same text for a given document.